Every list window tags its standard actions (add, modify, disable/enable, export, print, refresh, column settings) with rights ids typed out one by one, all following the same offsets from the window's menu id. Copying that block invites slips. Each window should just get its standard rights from its menu id.

In the fee view constructor, each standard action gets a literal SetComponentTag id: 80111001 for add, 80111002 for modify, 80111003 for both disable and enable, 80111005 for export, 80111006 for the three print actions, 80111007 for refresh and 80111008 for column settings. The frequency view repeats the same pattern with 80107xxx. I will move this into one shared helper in qel::master that takes the list and its menu id and adds the fixed offsets. This assumes kMenuID here is 80111000 (and 80107000 in the frequency view), which I need to confirm so no right changes.

The helper takes a TfFilterBase, so I need to check that TfTreeBase is one. The window's own extras stay separate and unchanged: N3 and act_Bas_Tx keep 80111002, since hiding counts as a modify. Offset 4 is unused. A test should check that each standard action's tag equals the old literal.